When none of the preferred Chinese font families are installed, the interface falls back to the generic "serif" family. That family can resolve to a font with no Chinese glyphs, and then the Chinese interface text fails to render. The fallback should instead use an installed font that covers Simplified Chinese, preferring a serif style.

UiFontFamily computes the family once, in a lambda. It walks a list of candidate names and returns the first one QFontDatabase::hasFamily reports as installed. If none match, it returns QStringLiteral("serif"). That generic alias depends on the system's font configuration, and on a machine without the listed families it can easily land on a Latin-only font. A blanket "serif" is the wrong last resort for a Chinese interface.

Rather than add more hard-coded names, I'll ask QFontDatabase::families(QFontDatabase::SimplifiedChinese) for whatever is installed and skip private families. To keep the serif look, I'll first take a family whose name contains "Serif", "Ming" or "Song". Otherwise I'll take the first Chinese-capable family. Only if the database reports no non-private one do I keep "serif". Since the result is computed once, the extra scan costs nothing later. This path depends on the installed fonts, so a unit test would be fragile; it probably just needs a check on a machine without the preferred fonts.